The Integrations window now has a Line server section, but the window never shows whether the server is running or why it is not. When the settings change, that state is not refreshed either. Separately, the call log's filter and the phone book's import should compare numbers using the country set in integrations.ini, both at startup and whenever that setting changes.

Today TForm1::Integrations1Click loads the settings and shows the MQTT and contacts states before calling exec. It does nothing about the line server, so the ServerState label keeps its default text, "The line server is switched off". ApplyIntegrations calls integrations_->Apply and then data_.ApplyNumbers. It then passes NumbersOf(data_.Integrations()) to contacts_->Apply, but never to the call log window or the phone book window. Those two windows would therefore compare numbers without the configured country, or with a stale one.

The fix is to push the server state into the dialog when it opens. I also push it again right after integrations_->Apply, because the server starts and stops on Apply, which can happen while the dialog is still open. That second push is guarded on windows_.integrations being non-null. For the country, a small helper in the anonymous namespace hands the NumberSettings to whichever of callLog and phoneBook exist, since either may be null. I call it from AttachWindows, so the windows get the country as soon as they are attached, and again after data_.ApplyNumbers, so a changed country reaches them.

A test should cover two things. First, the server state label updates both when the window opens and after an Apply. Second, the call log and phone book receive the new number settings when integrations change, and missing windows are tolerated.